Records reach the MARCTEXT columns through the import, the work bench's apply and the editors' save, and they do not come out the same. The author depends on which subfield a caller asks for, and a national-class record without an ISBN gets no author. A hyphenated or spaced ISBN is lost. Only the first 020 ▼a is ever looked at. A cut title can end on a blank, so storing a value twice can change it. Every writer should produce the same columns from the same record, and a record whose written ISBN is unusable should be detectable.

Right now ColumnsOfRecord builds a TMARC and reads everything through GetTagItem. The ISBN is the first 020 ▼a passed through Isbn13Of. The author comes from an AuthorFrom choice: ▼d, ▼c, or a choice by national class in which "2" means ▼c, any other class means ▼d, and no class means no author at all. ColumnsOf trims each value and then cuts it with LeftChars. The title key is MarcTitleKey of the whole title, cut afterwards. So each caller picks its own author rule, and the three writers of the table can disagree about the same record.

The ISBN problem has two causes. GetTagItem stops at a hyphen or a blank, so "89-7012-…" shrinks to a fragment that is not a whole ISBN. It also only ever sees the first 020 ▼a, so a record whose first 020 is broken but whose second is good stores nothing useful. I want to read the subfield text as it is written, from the "$" plus code up to the next "$" or "%", and hand it to IsbnKey. A ten-character key becomes its ISBN-13 twin, a thirteen-character key stays as it is, and anything else gives an empty string. That rule is public as StoredIsbn so that the grid and the import can use the same thing. The first ▼a of every 020 line is tried in order, and after that the first ▼z of each. When some ▼a holds written text but no ▼a or ▼z gives a whole ISBN, isbnUnusable is set. A record with only a ▼z, or with no 020 at all, is not flagged. The national class is then worked out from the stored ISBN, so it is empty when there is none.

For the author I am dropping the AuthorFrom enum and using a single rule: ▼d, and if that is empty, ▼c. The other values now come through MarcCore::subfieldValue, which per the header leaves out ISBD punctuation, and a null line gives an empty value. The year is taken as the first kYearWidth characters of 260 ▼c, so "2003." becomes "2003". In ColumnsOf the year stays only trimmed, because a bibliographic row's date is kept whole.

The cut needs care. Trimming and then cutting can end on a blank. When the import later stores its grid cells and they pass through ColumnsOf a second time, the value would change. So I trim, cut, and trim again, which makes the operation give the same result when repeated. The title key is now made from the cut title rather than cut from a key of the full title, so it always matches the stored TITLE.

To keep one rule for every reader, I am separating the lines from the record. ColumnLines holds every 020 line in order, plus the first 245 and the first 260. ColumnsOfLines turns those into columns, and ColumnsOfRecord only walks RawMarc with MarcCore::forEachLine to fill them. The grid's GridFields then has to stop quitting once it has found one line per slot. It must collect every 020 line in all three parsers (text, encoded bytes and ISO), keep the decoded strings alive alongside the views, and expose columnLines(). Callers that passed AuthorFrom need a look, because the parameter is going away.

Tests should cover these cases:
- a hyphenated or spaced ISBN-10 stored as its ISBN-13
- a broken first 020 ▼a followed by a good second one
- a ▼z fallback with no good ▼a
- isbnUnusable set only when a written ▼a yields nothing
- the author falling back from ▼d to ▼c
- the year cut to four characters
- a title whose cut ends on a blank, where running ColumnsOf twice gives identical columns and a matching title key